When a container is decrypted into a folder without the interactive window, the targets are checked for a folder or a read-only file at an entry's name ahead of the commit, and then again when the files are moved. In batch mode, a blocked name should be found by one check made just before any file moves, and the job should still fail with nothing changed.

Today `DecryptFileToFolder` always calls `staged->CheckTargets(true)` after staging. If a name is held by a folder, or by a read-only file with other content, it fails with "A folder has the name …" or "A read-only file has the name …" plus `kNothingChanged`. Only after that, and only when interactive, does it call `AskAboutTargets`. In batch mode nothing happens between that check and `Commit`, so the check only looks ahead at what the commit meets anyway. It also leaves a window in which a target can change before the moves start. I want the commit to check every name before its first move, so a blocked name in batch mode fails there with nothing moved. The existing `MoveFailures` path then reports `FirstMoveFailure()` and `kNothingChanged`, and that wording still needs a look so that it names the path and the cause.

In the window I keep the early check inside the interactive branch. The user should not be asked about replacing files when the job will fail anyway, and a refusal from `AskAboutTargets` still returns 0. A read-only file that already holds the entry's very bytes still counts as written. Tests should cover several cases. In batch mode, a folder or a differing read-only file at a later entry's name must fail the job and leave every earlier target untouched. A matching read-only file must not block. Interactive runs must still report the blocked name before any question is asked.